When a picture of the thickness chart is saved, there is no way to choose its size: it comes out only as large as the chart shown. Operators want to pick the size before saving, and tests need to script that choice, including cancelling it.

The dialog interface in ui::Dialogs is getting a new virtual, imageSize(QSize shown), that returns an optional size. Its default returns the shown size, and QtDialogs overrides it. The scripted test double here, ScriptedDialogs, already has queues of canned answers for saving, colours and printing. It has nothing for this dialog, so today it would silently fall back to the base default. That means a test could never cancel the dialog or ask for another size, and it could not check which size the dialog started at.

I'm following the pattern already used for colorAnswers. I add a deque of std::optional<QSize> answers, where nullopt means cancelled, and pop the front on each call. When the queue is empty I return the shown size instead of nullopt. That differs from chooseColor's empty case, but it matches the interface default, so existing save tests keep working without scripting an answer. I also record every shown size in shownSizes, so a test can assert that the dialog starts at the chart's size on screen. The header needs QSize included.